The raster plot keeps its live trigger state across a reconnection, but the server may be a new one whose clock has started over. The plot should begin its live state afresh after a connection. It should also log when it sees a clock restart, the same way it already logs dropped triggers.

Today DisplayPlotRaster clears the feed's ring only when data source 1 or its cell list changes. ReDraw takes the dropped-trigger count under mLock and reports it through mDropReport after the lock is released. After ConnectDataSources, nothing resets mFeed. If the new server's clock began again, the old ring, queue and last timestamps sit ahead of the new timestamps, and the trigger windows would probably be matched against stale data. The base class now has an OnConnectedLocked hook, called with mLock held after a live connection. I override it here to call mFeed.Restart(), the same as the PETH, cross-correlation and CSC kinds do. I prefer this to folding the reset into the source-change path, because a reconnection is not a change of source.

The feed also counts clock restarts it detects on its own. I take that count under the lock right beside TakeDroppedCount. I report it outside the lock with ReportClockRestarts, so logging never runs while mLock is held. A test should pin down three things: a connection empties the live state, a backwards timestamp yields one restart report, and the count resets once it is taken.